Every list view (data tables, clients, projects, foreign currencies, account statement) handles its own double-click and context menu. Each one rebuilds the menu in one place and then matches string keys like "Edit", "New" or "Del" in another place to decide what to run. Each view also repeats the same row-to-item lookup. The copies have started to drift. I want every view to work the same way: a double-click on an item row opens it, and menu entries always run the action they show, with no need to keep separate key tables in sync.

In this data view, GetItemID reads the sheet's active row and turns it into an item id. It returns -1 outside the range FirstRow..mlRowCount+FirstRow, and otherwise uses the value in column 2. Sheet_BeforeDoubleClick calls NewItem for id 0 and EditItem for a positive id, and it lets Excel keep the click when id is negative. AddPopupItems registers "Bearbeiten...", "Neu..." and "Löschen...", and only the first when listEditorOnly() is set. PopupCommand then maps the same keys back to actions by string compare. Every view has this same split, and that is where it drifts: a key added to the menu but left out of the dispatcher does nothing without any warning.

I'll turn GetItemID into ItemOfRow(long row), a pure mapping from row to item, and leave the reading of the active row to the base class through activeItem(). PopupRows returns entries that each carry their enabled flag and a lambda, so the label and the action sit next to each other. The lambdas call activeItem() again when they run. They don't capture the id from build time, which keeps behaviour matching the old PopupCommand, which also re-read the row. I'm also removing this view's own double-click override, and the projects view's too. A per-view DoubleClick policy is what lets TFViewAccountStatement give its "no item" message.

One thing needs checking. The old handler here treated id 0 as "new item". I need to confirm the base double-click path calls NewItem for 0, or that the view returns a policy that does. Otherwise double-clicking the blank row stops creating items. Tests should cover: menu contents with and without listEditorOnly, the Edit and Delete entries disabled on non-item rows, each entry running its own action, and a double-click on rows below FirstRow, on the blank row and on a real item.